When the launcher starts, parts of the main window act before the first server selection has decided, because nothing lets them wait for it. Some steps, like the title label that shows the outcome, need the selection first. Also, when the launcher quits during a certificate check, the selection is silently swallowed and the rest of the refresh carries on against a server that was never chosen. Later steps should wait for the first decision, and a quit during the check should stop the whole refresh.

Right now check_nexus_connection_and_define_server catches check_abandoned around select_server, logs at debug level and returns normally. The caller cannot tell an abandoned check from a finished one, so the following refresh steps still run with nothing chosen. Since check_abandoned now derives from operation_cancelled, and the application's notify catches operation_cancelled and logs it, I can let the exception pass out of this function instead. The enclosing event handler unwinds and no later step runs. The header comment then has to say the function throws check_abandoned.

For the waiting part, I want a small QObject with a done flag and a decided signal, parented to the application so it dies with it. A QPointer holds it and recreates it if the application has been replaced, which tests probably do. after_first_selection runs the action right away when the selection is already done. Otherwise it connects a single-shot slot with the context as receiver, so the action is dropped if the context dies first. I mark the selection done and emit only after select_server returns, and only the first time. Where there is no application instance, first_selection_done and forget_first_selection check for it, so they need no instance. build_main_window should call forget_first_selection so that a rebuilt window waits for its own selection. Tests should check three things: an action registered before the selection runs exactly once afterwards, one registered after it runs at once, and a quit during the check leaves nothing decided and no signal emitted.